The grid windows (order search, client search and the others opened through `lade`) are handed the main window and are responsible for bringing it back, enabled and visible, when they are left. That ties every grid window to the main window and makes the tests check the main window's state instead of what the grid window itself did. A grid window should open with only the input it works on. When it is left, it should report that exactly once, so the caller can react. The tests should check that report, not the main window.

Today the tests open a grid window with `lade(Fenster::Alles, &h.fenster, h.eingabe)` and cast the result to `GitterFenster` or `SuchFenster`. After the window is left they check that `h.fenster` is enabled and visible again. So each grid window gets a pointer to the main window and restores it itself. The `SuchFenster` constructor already accepts the main window and the `Eingabe` for this. Any other caller or future window has to copy that knowledge, and a test can only observe the effect on one particular main window.

I want the grid window to drop the main window argument and announce that it has been left through a signal, `verlassen`. Whoever opened it decides what happens next. I prefer this to keeping the pointer and adding a signal alongside it, because the pointer is exactly the coupling I want to remove. With the signal in place, `lade` only needs the kind of window, the `Eingabe` and the optional filter texts. In this test the grid window is used directly from `lade(Fenster::Alles, h.eingabe)` without a cast. That probably means the helper here now returns the grid window type, which I still need to confirm. The search test keeps its `qobject_cast` to `SuchFenster`. The fake `lade` in the main window test drops its check on the main window pointer.

The edge case that matters is counting. A window can be left by "verlassen", by the `Beenden` menu entry, or by taking over data with `zuordnen`. It now also has a close button in its title bar. None of these paths may emit the signal twice or skip it. So I create the `QSignalSpy` before leaving, let the deferred delete run, check that the `QPointer` is null, and compare the count to exactly 1. That pins down both that the window is gone and that it said so once. The existing expectations on the recorded dialog calls in `d.aufrufe` stay as they are.